A wake-up repaint that carries many small changes at once (several numbers, a status word, a label drawn over another, one shown or hidden) does more fill work than it needs to. The form's background is painted over the whole changed region, and then every label paints its own background over the same pixels. I want that redundant filling gone, so that each pixel is filled only once. After each such repaint, the window must still look exactly like a fresh paint of it, including where a label has just been hidden and the form's colour should show again.

Right now `FormView::paintEvent` fills every rectangle of the event's region with the form's back colour. It then hands the whole region to `Surface::paint`. For each visible, non-border label that the region touches, `paintLabel` fills the label's entire rectangle with its own back colour, and the region clip trims that fill. A wake-up's region is a few dozen small rectangles, and almost all of them sit inside some label. So nearly every pixel is filled twice, and the first fill is wasted.

I will let `paint` take the background as an optional colour and do the fill itself. First I walk the entries. For each visible, non-border label, I collect the bounding rectangle of the parts of the region's rectangles that lie inside it. I also mark any region rectangle that the label contains whole. The region's rectangles run down the window, so the scan can stop once a rectangle starts below the label. The background then goes only into rectangles no label covers whole. A rectangle a label covers only partly still gets the background, and the label paints over its share afterward.

Each label then paints just the part it was given, passed as a rectangle rather than the region, in entry order, so a label over another still lands on top. The painter's clip stays the region. A separate clip for each rectangle would cost more than it saves, because each one lays out its scan lines afresh. The cached-glyph path takes the same rectangle. Borders keep their old test and are drawn after the labels. When no colour is passed, the old behaviour stands: the caller has already filled the background. The per-paint vectors become members, so they are reused between paints.

The cases that matter are these. A hidden label must not count as covering, otherwise the form's colour would never come back where it was. A framed label's frame lies within its rectangle, so the frame is not a problem. The test builds six numbers with varied alignment, one of them framed, plus a word label, a green label over the first number, a hidden blue label, and a label beneath the hidden one that is shown every other turn. Over twelve ticks it changes all of them but the hidden one in one batch. After each batch it requires the grabbed screen to equal `view.grab()`, pixel for pixel.